The end-to-end test file for the executable carries its own machinery for launching the built program. That machinery starts the binary with an adjusted environment, captures its standard error, waits with a time limit and kills it if it hangs, and gives each test a scratch folder. Because it all lives inside one test file, any other test that wants to run the real executable has to copy it. The process-running support should be shared so other tests can reuse it. This file's tests should read the same and check exactly what they check today.

Today the test file defines everything it needs inline. A `read_file` helper slurps a file. A `Program` class builds an environment from `environ` plus a map of overrides, where a value of `std::nullopt` unsets a variable. It `posix_spawn`s `QUORVELLA_EXECUTABLE` with stdin from `/dev/null` and stderr redirected to a file. Its `wait` polls `waitpid` every 10 ms and returns the exit code, or -1 after a SIGKILL once the patience (30 s by default) runs out. Its destructor also waits. An `Executable` fixture makes a per-pid temporary folder, removes it on teardown, and offers `env()`. That function sets `XDG_CONFIG_HOME` under the folder, unsets `QUORVELLA_LOG` and `QUORVELLA_LOG_FILE`, sets `NO_AT_BRIDGE=1`, and merges extra entries.

None of this is specific to the tests here. It is the general "run the product as a user would" harness, and keeping it private to one file forces duplication as soon as a second test needs the same thing. So I want to move `Program`, the fixture and the environment handling into a support header, `tests/support/executable.h`, and have this file include it. Only the test bodies stay here.

While moving it I want to tidy the call sites. Every test currently passes `folder_ / "stderr"` by hand, which is fixture knowledge leaking into each test. Instead the fixture gets a `run(arguments, env)` member that returns a `Program` and chooses the stderr file itself. I also want a named `Environment` type in place of the long `std::map<std::string, std::optional<std::string>>` spelling, because `Case` in `ExitCodesAndMessages` holds one as a field. Returning `Program` by value means the type has to be movable. The moved-from object must not wait on or kill anything, so its pid should be reset on move, and the destructor's wait must stay harmless for it. I need to get that right in the header, because a copy would double-wait.

The semantics must stay the same. Unset-versus-set variables, the default environment entries, the stderr truncation, and stdin from `/dev/null` should all carry over as they are. So should the -1 return on timeout or abnormal exit. Each test in this file still gets a fresh folder, and `env()` still applies to it. One thing to keep in mind is that the folder name is keyed only on the process id. If several fixtures end up sharing the header within one test binary, they run sequentially under gtest, so the same folder is reused after teardown. That is fine, but it is worth a look if tests are ever sharded into threads.

The includes shrink accordingly. `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<map>`, `<cstdlib>` and the `extern char** environ` declaration belong with the spawning code now. `<chrono>`, `<thread>`, `<fstream>` and `<sstream>` stay, since the tests still write files, read stderr line by line and sleep around xdotool. `xdotool` itself remains local to this file because only the settings dialog test uses it.

For verification, the existing tests are the check. `ExitCodesAndMessages` should still compare exit codes, stderr lines and log file text per case. The unsupported face format test should still expect exit code 1 and the exact `Unsupported file format` message. The keyboard-driven settings dialog should still be found and saved. If they all pass unchanged after the move, the harness behaves as before. The next user of the header will then show whether its interface is general enough.